The app's tests decide the deferred start by firing every pending timer at once, and each test has to discard leftover timers so they stop keeping the app delegate alive. Tests cannot check that the boost waits the full 0.7 s and not a millisecond less. Tests should drive time explicitly, and unfired timers should not need cleanup.

Right now `startUp` hands a block that holds `shared_from_this()` to `services_.timers`. The simulated scheduler keeps that block until a test calls `fireAll` or `discardAll`, which is why `TearDown` and several looped tests discard timers by hand. Because `fireAll` ignores the interval, a test cannot show that the deferred start stays back until `kDeferredStartDelay` has elapsed. I'll replace the timer scheduler with a clock service that schedules work on the main dispatch queue after a delay. Tests then use a manual clock that they advance themselves. The block will capture a weak pointer instead, so a pending timer no longer keeps the delegate alive. If the delegate is gone when the timer comes due, nothing runs.

The "timer" trace event with its interval and "repeats" probably came from the old scheduler, so `startUp` records it itself now. In the tests, `timers` becomes `clock`, and every `discardAll` call is deleted. A helper advances the clock, runs the main run loop's pending work, and returns how many timers came due. The start-up test should pin the boundary: advancing by the delay minus 1 ms fires nothing, and the next 1 ms fires exactly one. The real run-loop test switches to the system clock.